The picture-scaling header mixes two things: routines that build and resize QImage pictures, and plain size arithmetic (the size-mode values, fitting a size into a box, the pixel cap on decoded pictures, the keep-aspect draw rectangle, the target size for a size mode). Code that only needs the arithmetic, such as the new picture decoding path, has to include the whole scaling interface to get it. I want the geometry available on its own, with the scaling header still offering everything it offers today, so existing callers build unchanged.

Today this header declares the three size modes (own, fit, box) as inline constexpr values and the free function subFitToBox. In the tf namespace it also declares kMaxPicturePixels (2^28), pictureSizeAllowed, the DrawRect struct, keepAspectRect and pictureTargetSize. None of these touch QImage; they are integer size rules. Next to them sit fncCreateMemoryBitmap, fncResizePictureGDIPlus, fncResizePicture and the GDI+ start/stop shims, which do depend on QImage and the colour type. The decoder needs isBoxMode-style checks on kSizeModeFit and kSizeModeBox, and pictureSizeAllowed to refuse huge claimed headers. It should not have to depend on the scaling shims to get them.

I plan to lift the size arithmetic, with its comments, into a separate picture_geometry header and have this header include it. The other way would be to leave everything here and have the decoder include this header. That keeps the coupling I want to remove, and it ties the decoder to the fnc/sub naming left over from the loader. If I included the new header here, every existing user of kSizeModeOwn, subFitToBox or tf::keepAspectRect would still see those names without touching its includes. That makes the split safe to do now and to tidy up later.

The declarations must move, not be copied. The constants are inline constexpr, so a second definition in two headers would break the build. DrawRect would be redefined as well. The out-of-line definitions of subFitToBox, pictureSizeAllowed, keepAspectRect and pictureTargetSize probably live in the matching scaling source. They still need a look: either they move to a geometry source, or the scaling source includes the new header and keeps them. In both cases the build setup must compile and link whatever holds them. The documented behaviour has to stay the same: a size that already fits is never enlarged, ratios are single precision with ties going to the height and rounding half to even, and non-positive sizes give 0 x 0. A zero image or target gives an empty rectangle, and pictureTargetSize returns false for a non-positive or oversized target.

The existing geometry and loader tests should pass as they are, since no behaviour changes. I would add a small check, or simply rely on the decoder source, to show that a file including only the geometry header compiles and can call pictureSizeAllowed and use the size-mode values. That proves the split really stands alone. The loader tests in box mode, including the alpha-to-back-colour case, confirm the size modes still flow through correctly.